The opening window size of 1280×1024 is written twice, once as the start value of the window-size globals and once as literals in main. The two can drift apart. Declarations for the frame code and for police dispatch also sit in headers unrelated to them. I want one source for the starting size, and each module's declarations in its own header.

Today `windowWidth` and `windowHeight` are defined in another app source with literal 1280 and 1024. main passes its own literal 1280, 1024 to `glutInitWindowSize`. If someone edits one and not the other, the viewport globals disagree with the real window until the first reshape. A general header also declares `chaseOn`, `fugitiveCaught`, `insideSearchlightFrustum` and the window globals, next to unrelated drawing functions. The police-dispatch code is reached through `game_loop.h` or `police_mesh.h`, which is misleading.

I'll move the global definitions into frame.cpp, since reshape there keeps them current. I'll initialise them from named opening-size constants, and main will use those constants too. frame.cpp will include its own header first, so the declarations are checked against the definitions. It will also include the police-dispatch header. Other users of police dispatch, including the headless tools, switch to that header too. A build plus a check that the startup viewport matches the created window covers it.